The command-execution tests include one that blocks SIGTERM and SIGINT and ignores SIGPIPE for the whole test process, and never undoes either. That state carries into every later test in the same binary. The test also relies on /bin/grep and /proc being present. I want that test gone so the suite is predictable, in line with the other tests being trimmed.

ChildStartsWithCleanSignals calls pthread_sigmask with SIG_BLOCK on the test thread and sets SIGPIPE to SIG_IGN. It then greps the SigBlk and SigIgn lines of /proc/self/status in the child and checks that the low 31 bits of each mask are clear. The check itself is sound, but nothing restores the parent's mask or the SIGPIPE disposition afterwards. Any later test in the binary therefore runs with those signals blocked or ignored.

I could restore the state at the end or run the body in a forked child. Some of the other tests being dropped share the same traits, though: root-only mounts, setuid in a fork, a churning thread with a 30-second deadline. So I am removing this one outright rather than rebuilding it. Once it is gone, <signal.h> has no use here, assuming no remaining test in the file calls signal functions, which I still need to check. <unistd.h> stays. FailuresGiveNoLines stays as it is. After this, nothing in this file checks that children start with clean signal state. Whether that is covered anywhere else still needs a look.